Three places decide whether a window "has a title bar": reminder activation, choosing the host window for a page dialog, and the call-level logic. Each has its own rule, and the rules disagree. For example, a customised frame without a title hint counts in two places but not in the third. All three should share one definition.

Today WindowActivator::activateApplication skips windows that are hidden or that fail a local isTitledWindow. That check accepts Qt::Window or Qt::Dialog types without FramelessWindowHint. The page-dialog code has its own isTitledVisibleWindow, which adds null and isWindow checks but has the same type rule. CallStateManager::hasTitleBar is stricter: a CustomizeWindowHint frame lacking WindowTitleHint is not titled. So a window can count as titled for activation and dialog hosting while its level does not follow the call. I'll move the strictest rule, hasTitleBar on flags, into a shared gui/ui/TitledWindows header in the Tavlo namespace. Beside it I'll add an isVisibleTitledWindow helper that probably also keeps the null, isWindow and visibility checks. All three callers will use these, and the static is removed from CallStateManager.

This changes one edge case. Customised frames with no title hint will no longer be raised by the activator or chosen as dialog hosts. That is the point of the change, but I should still check which windows in the app use such flags. The existing data-driven test only needs its call switched to Tavlo::hasTitleBar, and its rows should still pin down the type, frameless and customise cases. A further check that a hidden titled window is rejected by the visible variant would be worth adding.